Every command the output monitor sends causes a hand-over to the UI thread, even when no send handler is assigned. On a busy line that is wasted synchronisation. Sending should touch the UI thread only when someone is actually listening. Separately, when the run-event wait fails, the reported error should come from the platform's own last-error value and its matching text, not from errno.

Right now, after a successful write, TOutputMonitor::SendItem always calls Synchronize with a lambda, and that lambda only then checks whether Laser->OnSend is set. With no handler assigned, every send blocks on the UI thread for nothing. OnReceive already avoids this by being a TWatchedHandler<TNotifyStr>, so I make OnSend the same type. In SendItem I test OnSend.Assigned() before synchronising. I keep the inner null check because the handler can be cleared between the test and the moment the lambda runs on the UI thread. The lost-line path and the PopIf handling after the send stay as they are. Existing code that assigns or calls OnSend should keep working through the wrapper, but that still needs a look.

In TMonitorThread::WaitRun, a failure of TEvent::WaitForAny currently reports errno together with std::strerror. That is probably not the value the wait actually set on this platform. I switch to LastSystemError() and SystemErrorText() so the code and its message match. A test should check two things: with no OnSend handler, sending produces no Synchronize call, and with a handler assigned, it still receives item.Text.